The Settings dialog's port list gives no hint which COM names lead to a serial device that is plugged in right now, so users scroll through a long list to find their adapter. Present ports should be marked and listed first, including built-in ports that have no link.

Today serialPortMap walks COM1 up to kComPortCount. For a name that has an entry in the port folder, it records the entry's device in map.mapped, following the link if the entry is one. For every other name it records builtInDevice(n). Either way it adds the result to a reached set, which later decides which present devices are still unmapped. The map never says which COM names reach a device that is present now, so the dialog cannot mark them or move them up.

My plan is to first build a set of sameDevice(...) for each present device. In the loop I start device at builtInDevice(n) and replace it with the entry's target when an entry exists. Both cases then share one path: add sameDevice(device) to reached, and also record the name in a new present map when that device is in the set. Passing the built-in path through sameDevice changes how reached is filled for names without an entry, so I still need to check that the unmapped result stays the same. I compare through sameDevice so that a link made by another name, such as a by-id path, still counts.

The header, portChoices and the dialog need changes to consume this map. Tests should pin down links to a present device reached by any name, a built-in port without a link, and an empty folder, where COM2 still maps to /dev/ttyS1.